The code that schedules the Qt timer for a thread's message queue works, but it is harder to maintain than it should be. The pump computes the earliest timer due time with its own copy of logic that already exists elsewhere in the file. The wrapper that asks the pump to reschedule carries a leftover local variable and an extra scope it does not need. This should be tidied up with no change in behaviour.

QueuePump::Schedule loops over q.timers to find the smallest due time, starting from Clock::time_point::max(). NextTimerLocked, defined further down near TakeMessageLocked and IsHungLocked, does exactly the same loop. These are two copies of one rule, and they could drift apart if someone later changes how "next due" is worked out, for example to skip a class of timers. I want Schedule to call NextTimerLocked so there is a single definition. Because Schedule sits in QueuePump, which comes before NextTimerLocked in the file, I move the helper up next to the thread-local registration. A forward declaration would also work, but moving it is simpler and keeps one definition in one place. Its body stays the same, including the max() sentinel that Schedule relies on to stop m_timer.

ScheduleQtTimer declares a QueuePump* before an inner block, assigns it under the lock, and never uses it after the block. I collapse that into one lock_guard over the whole function and a direct cast-and-call when q.pump is non-null. The lock still covers both reading q.pump and calling Schedule, just as before, so the locking does not change. That matters, because the "Locked" suffix suggests NextTimerLocked expects the caller to hold Lock().

This is a pure refactor, so the existing tests are what should pin it down. I still need to check that timer scheduling still stops the Qt timer when no timers remain, arms it for the earliest timer when several are due, and does nothing when no pump is attached.